In the test family builder, the sibling-page variant for the "after first match" context is produced by building a normal sibling page and then cutting off its opening list tag by character count to splice in an h1. This is fragile: it silently breaks if the list opening ever changes, and it bypasses the shared page head. The sibling page builder should be able to place content at the start of the list directly, with generated pages unchanged.

Right now `family()` computes `after_first_in_list` (after_first on a sibling-parent page) and, in that case, its `html` lambda returns "<ul><h1></h1>" plus `sibling_page(chain, n, last).substr(4)`. The 4 is just the length of "<ul>", so this branch quietly depends on how `sibling_page` starts its output. It also returns early without `head`, so it is the only path that ignores the head string. For a sibling page `head` only picks up "<body>" from `under_first`, because the deeper and after_first parts require nested, and the key selection treats after_first before under_first. So if after_first and under_first are never set together the output is the same, but I'd rather not rely on that.

I'll let `sibling_page` take an optional `first` string, defaulting to empty, that goes right after "<ul>". Then the lambda always returns `head` plus either `nested_page` or `sibling_page(..., in_list)`, where `in_list` is "<h1></h1>" only for after_first on a non-nested page. The default keeps every other caller unchanged. The comments above `sibling_page` and at the call site should say that `first` opens the list. A test should confirm that the after-first sibling page for a few chains and values of n is byte-identical to the old spliced string, and that nested pages are unaffected.